Double-clicking a row in the radar grid re-reads both runners from the exchange, and the whole window freezes until each read and the service report finish. Worse, nothing tells the user when something goes wrong. A runner page that cannot be read, a report that fails, or an error that ends the check early are all dropped without a word. The double-click should keep the window responsive while it waits, still grey out the grid while the check runs, and say in the status bar when an exchange read, a report or the check as a whole fails.

Today `RBCellDblClick` calls `RadarAction` synchronously. `DisabledWhileBusy::disable` pumps `platform.processPendingEvents()` on both sides of greying out RB. Then `refreshPlayer` hands its read to `runRequest` with a by-reference lambda, and the window blocks on it. `sendReport` does the same for the report and swallows any `FetchError`. `RBCellDblClick` then catches every `std::exception` and discards it, and its comment says nothing is worth a message. So the freeze and the silence have one cause: each step is a blocking call, and each error path ends in an empty catch.

The analysis panel and the login flow are getting the same treatment, so I'll follow that shape. Each step becomes a `Task<>` coroutine. The event pumping becomes `co_await letEventsRun(ctx)`, and the network call goes through `onRequestThread` so the read runs off the window thread while the coroutine is suspended. I could have kept `runRequest` and just added messages, but that leaves the freeze. A hand-written callback chain would also work, but it would fight the pattern the neighbouring code now uses. `RadarAction`, `refreshPlayer`, `PostBet`, `sendReport` and `RBCellDblClick` all turn into tasks, and every caller up the chain must await them. Whatever wires up the grid's double-click event probably needs a look to make sure it actually starts and keeps the returned task.

Suspension changes the lifetime rules, and that drives most of the details. The closure given to `onRequestThread` runs on another thread while the frame is parked. So I capture the client by reference, since `ctx` outlives the action, and move the address in, instead of the old `[&]` over frame locals. Reference parameters are a trap in coroutines. `PostBet` is called with the literal `"SOON"` for `status`, and a `const std::string&` bound to that temporary would dangle after the first `co_await`. So `price`, `betLabel` and `status` become by-value, and so does `sendReport`'s `address`, which comes from the temporary `radarReportAddress(...)`.

For reporting failures, `ReadExchangeRunner` gains an optional `std::optional<FetchError>*` out-parameter that defaults to null, so other callers are unaffected. A page that is not read whole still yields no figures. The closure returns the figures and the failure together in a small struct. `refreshPlayer` tells "Exchange check failed: " plus `reasonForUser` and then carries on with whatever `splitRunnerFigures` makes of the empty text. The row is probably filled with zero figures rather than left alone, which matches what happened before. `sendReport` keeps closing the connection first so a report is never resent. Its closure returns the optional failure, and the coroutine tells "Report failed: ...".

`RBCellDblClick` cannot `co_await` inside a catch handler, and `tell` should run after the handler anyway. So I record `error.what()` in an optional string and tell "Exchange check failed: ..." once the try block is done. Only `std::exception` is caught, as before. The out-of-range row check stays first and now uses `co_return`. The greyed-out RB is still restored by `DisabledWhileBusy` when the frame unwinds, whether or not an exception ends the check.

Tests should cover several cases. A failing runner read leaves the window responsive, puts an exchange-check message in the status bar, and still refreshes the row and sends the report. A failing report produces its own message. An exception thrown mid-action produces the message and re-enables RB. A row index below zero or at `rowCount()` does nothing. And a signal above `kSignalPercent` journals a bet whose status reads "SOON" even though the report is sent after a suspension.